The partial-repaint tests only check that the window matches what a full repaint would show. If both paths draw a train wrongly in the same way, for example with the wrong circle colour or with the direction dot missing or misplaced, the tests still pass. I want these tests to also confirm that the drawn train follows the drawing rules. A running train's heading circle should be blue above its place, with the black direction dot ahead of it. A standing train's dot should appear once the cycle time is known. That way the comparison has an absolute reference.

At present, the running-train test ticks 150 times and asserts that the head moved past start + 20. It then passes the on-screen window image to expectShownAsPaintedWhole, which compares it with a whole repaint. The standing-train test copies the diagram canvas after the tick, redraws the schema, and checks that the image is unchanged. Both checks are relative. They prove the partial and full paths agree, but not that either one draws the right thing.

For the running train, I keep the captured image in a local variable so I can run both the comparison and pixel probes on it. I map the head's integer position (head.ix, head.iy) from imgSchema to frmSchema coordinates with mapTo, because the image is of the window and not of the canvas. Above the place, at gUnit4cmLess1, the pixel should be blue 0x0000FF after masking with 0xFFFFFF. At gUnit4cm - 2 along +x, the direction dot should be black. I assume the train heads in +x here. If it heads the other way, that offset needs another look.

For the standing train at (150, 100), I check the whole 3-by-3 dot, centred gUnit4cm - 2 toward block 1's end, on gDiagramCanvas->Pixel directly, because canvas coordinates need no mapping. Pixel returns 0x00BBGGRR, which explains why the other tests expect blue as 0xFF0000. Black reads the same either way. Both probes use the scale constants, so I need to include layout/model/scale.h. Checking each pixel of the dot, with dx and dy in the failure message, catches a dot drawn one pixel off or too small.